The sources are formatted inconsistently. Some lines run past the width used elsewhere, some if/else chains put their bodies on the same line, and trailing comments are aligned unevenly. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In this file, ParseOnError writes each branch of its if/else chain on one line, such as `if (text == "stop") onError = OnError::STOP;`. In ParseArguments, the if with an init-statement that splits `--name=value` is one long line. Neither construct matches how the rest of the code is laid out. I apply the same formatter rules everywhere. Single-statement bodies in if/else chains go on their own lines. Long conditions break after the init-statement's semicolon, with the condition indented as a continuation.

For this file, the work is layout only. The parsing logic, accepted words and return values of ParseOnError stay identical, and so does the `--` and `=` check. The same pass touches the CSV reader, the record struct's comment column, the table runner, the calculator banner, the identifier helpers and the sweep axis. The missing-field message in EvaluateRow also gets new wording, and any test matching that text needs updating. Otherwise the existing tests should pass unchanged, because behaviour here is untouched.